The program's unsaved-changes marks live as `ProgramDirty` on the shared controller state. Every piece of code that saves, loads, downloads or uploads a program reaches into that state to set or read them, and the program table is passed around on its own. The marks should belong with the program data. The save, load and exit-prompt behaviour must stay exactly as it is today.

Today DataFiles clears `host_.state.ProgramDirty` after a successful save. After a file read it sets both axes dirty when the download stops without a stopped axis, and clears both when the download goes through. `ApplyDataFileProgram` receives only the state, parameter values, table and image. A program-owning object now exists that holds the table, the transfer and a `marks` object. It is reached through `runs_.programs`, which TransferParts already carries, so DataFiles can write the marks there with `setDirtyAxes`. The other route would be to add a new constructor argument, but the marks are already reachable through `runs_`, so I don't need one.

`ApplyDataFileProgram` has to take the marks as well, probably because it sets or clears the loading and dirty flags while it fills the table. Its definition needs updating to match. The stopped-axis branch still marks only parameters as changed for that axis, so that behaviour stays the same. ExitPrompt, DownloadRun, FileMenu and the test rigs move to the same store. The tests should pin down the dirty axes after a save, after a stopped load with and without a stopped axis, and after a clean load.